Several files in the line-database code, its tests, the benchmark and the results/reporting code no longer match the project's column limit of about 100 characters. Some statements and signatures run past it; others are wrapped much earlier than needed. Reading and reviewing the code is harder, and any later edit near these lines picks up unrelated whitespace noise once someone runs the formatter. I want these files brought into line with the project's formatting style, with behaviour left exactly as it is. Nothing should change in what the code computes or in which tests pass.

In this file, FillWith in TTextBase, LineFilePaths, SameNamesIgnoringCase and AppendOrderCopies are laid out in ways the formatter would not choose. The inner push_back in LineFilePaths, the ordersKept expression and the molecule branch condition in FillWith all run past the limit. The FillWith parameter list packs too much onto its second and third lines. AppendOrderCopies has the opposite problem: its signature is split across two lines although it fits on one. The same mix of too-long and too-early wraps appears in the other files: the record-copy loops, the benchmark's DoNotOptimize loop, the test helpers WriteAtomFile and LoadedBase::Fill, SessionHandle's constructor, the JSON levels push_back, and the SecondParameterTerm, PairCurve and weight declarations.

The cause is just drift. These lines were written or edited without running the formatter, or under a different limit. Nothing is broken at runtime. The cost is readability, plus noisy diffs whenever a later change touches a neighbouring line and the formatter rewraps everything around it.

I could fix only the lines that overflow and leave the early wraps alone, but that does not settle the files. The next formatter run would still rejoin AppendOrderCopies, PairCurve and the Format call in ResultsLine. So I apply the formatter's own output to every affected spot, joining as well as splitting. Then a later formatter run finds nothing to change. I also keep the work to whitespace and line breaks only. Renaming or restructuring while I am in there would mix a real change into something reviewers should be able to skim.

The risky spots are where a reflow could hide a real edit. In SameNamesIgnoringCase the nested lambda moves to a new indentation, so I check that the four-iterator std::equal calls and the lower comparison stay the same token for token. The ordersKept expression must keep its parentheses exactly: (iSecondSOrder == s0 || iSecondSOrder) && (iThirdSOrder == t0 || iThirdSOrder). The molecule condition must still test both mols against fMols and molIons against fMolIons. The atom condition next to it already fits and stays as it is.

The test file's big dir.Write call with the per-line lambdas is also reflowed. I check that each lambda keeps its statements in order: confk/refs, confi/termk, name/ion/acc/type, and so on. The string arguments must stay byte-identical, including the 'a\tb \xe9' literal. The loops that drop their bodies onto a second line are still single-statement bodies, so there is no new dangling-statement risk. The JSON levels push_back keeps the same initializer braces.

No new test is needed, since nothing about behaviour moves. What should hold is that the existing test suite and benchmarks build and pass unchanged. Running the project's formatter over these files afterwards should report no further edits, which is the real check that the job is complete. Other files may have the same drift and probably still need a look, but I will fix them separately rather than widen this pass blindly.